When a catalogue is open, nothing can tell which record of projects.txt each project in the list stands for. Moves, additions and renames all break the link. Findings and other reports need to point the user at the right record in the file as last read or saved. Projects added or renamed since then should be marked as having no such record.

The document already keeps a record number for each position (m_records) and the order of records as last read or saved (m_savedRecords). It probably also notes changed field texts in m_savedTexts, keyed by the record shifted left by two plus a field index. The name is field zero, so the key for a renamed project is the record shifted by two. I'll build a hash from each saved record to its place counted from 1. Then each position looks up its record, unless its name is noted as changed. Counting from 1 lets a missing lookup default to 0, which then means "added since". A moved project still maps to its old record.

If m_records and the project count differ, I return all zeros rather than guess. Tests should pin down these cases: a reordered list keeps its original record numbers, an added project gives 0, a renamed one gives 0, and an edit to another field keeps the number.